The setup window's tests have drifted out of their lane. One test builds the whole main window just to check that its setup menu entry opens this window, so this suite depends on the main window and overlaps the main-window tests. The folder-browse test also checks only the last message box shown, and it ends with an assertion about a path helper that has nothing to do with the row being tested. I want this suite to test only the setup window, and to check the text of every box raised, so that a failure points at the setup window itself.

Right now `menuEntryOpensTheWindow` creates a `frmMain`, finds `mnuSetupSetup` and schedules a `QTimer::singleShot` that, if the active modal widget is a `frmSetup`, fills its `txtUsername` and clicks `cmdSave`. It then triggers the entry and checks `modMain::GatewayUsername`. This is the only reason the file pulls in `app/frmMain.h`, `QAction`, `QApplication` and `QTimer`. The main-window suite is being rebuilt around a test that runs its entries and checks which modal window opens, so the setup entry probably belongs there. I still need to confirm that it covers `mnuSetupSetup`. Keeping a second copy here means a main-window change can break the setup tests, and the timer-driven modal handling is fragile. If no window is active, the lambda does nothing silently. I'll delete the test and its four includes. The other includes are still used by the remaining tests.

In `browseTakesOnlyAFolderHoldingTheDatabase`, the message-box check is `if (boxes.count())` followed by a compare on `boxes.last().text`. When more than one box is raised, only the last one has its text checked. The count is already pinned through `boxes.titles()`, which must be either `{"NOT FOUND"}` or empty depending on the answer. I'd rather loop over `boxes.shown()` and compare each `shown.text` with the "can not be found in this location" sentence. With the titles check next to it, every box shown has its text checked. In the empty case the loop simply does nothing, so there is no need for a guard.

The last line of that test compares `SetupStore::folderWithSeparator(u"/"_s) + SetupStore::DatabaseFileName` with `/SMSData.db`. It uses none of the row's data and is evaluated the same way on every row. It reads like a helper check that got stuck onto the wrong test. I'll drop it rather than move it, because the remaining assertions already pin the path and the `txtDatabase` contents for each row. I should check that the folder-with-separator behaviour is still covered somewhere.

After the edit, the suite should build without any main-window headers. Every row of the browse test should still assert the dialog title and directory, the resulting `txtDatabase` text, the box titles, and now the text of every box shown. The failed-save tests are unaffected.